The command table has empty sections for find, replace and go-to-line and for line-end and tab conversions. Those menu items do nothing today. Choosing Find, Replace, Go To Line, a line-end style (Windows, Unix, Mac), tabs-to-spaces, spaces-to-tabs or the replace-tabs toggle should run the matching action.

The kCommands table maps menu IDs to lambdas. Under the comments "Find, replace, go to line" and "Line-end and tab conversions" it has no entries. IDM_FIND, IDM_REPLACE, IDM_GOTOLINE, the three IDM_EOL_* IDs, IDM_TABS2SPACES, IDM_SPACES2TABS and IDM_REPLACETABS probably reach no handler. I add one row per ID, each calling a single function. That keeps the table flat, matches the existing entries, and avoids adding cases to a switch somewhere else. The three line-end commands share ConvertLineEnds and pass an EolMode value, so I don't need three near-identical functions.

This file needs to include document/ConversionCommands.h. Find and replace share one dialog slot in AppState, so I add findDialogIsReplace. Opening Replace while Find is open, or the reverse, has to be handled. A new resource header defines the go-to-line dialog controls. A test should pin down that each ID calls its action, for example that IDM_EOL_UNIX converts every line end.